Cancelling a projector's upgrade during installation does not work as users expect. The projector is asked to cancel, but the monitor keeps following the installer. The row does not show Canceled even when the projector has accepted. If the installer later finishes, the monitor still sends the reboot. An installer that hangs is also followed forever. Once the projector accepts a cancel, the upgrade should end at once as Canceled, say the projector may still finish on its own, and send nothing more. A refused or unanswered cancel should change nothing. An installer whose report stops changing for a long time should end the upgrade as failed.

Today `cancel()` does one of three things. It drops an upload that is queued or starting, aborts a running upload, or asks the projector to cancel a running installation. Only an installer that has not started yet is let go, through `cancelRequested`. Once the installer runs, `monitor(address)` keeps polling, and `changeStatusUnlessSetOutside` only steps aside when `statusSetOutside` is set. Nothing links the projector's answer to the cancel back to the follow. So an accepted cancel leaves the row in progress, and a later completed report still brings the reboot. The follow also ends only on completed, failed, cancelled or not started, so an installer that reports the same thing forever never ends.

The projector's answer to a cancel comes on a framework thread, not on the GUI thread or the pool task. It can arrive after the monitor has been destroyed. It can also arrive after a new upgrade has started on the same monitor. I could reuse `cancelRequested`, but it only ends the wait for the start. It cannot tell an answer for this follow from one for an earlier follow. So I number the follows with `followRun` and hand `run` to `monitor`, `endUnfollowed` and the cancel's end. An answer counts only for the run it was sent in.

I want a single place where the follow ends: `endFollow(run, outcome)`. The task's own finding and an accepted cancel both go through it under `statusMutex`. Whichever comes first sets the status, and the other gets false. `followed(run)` replaces the old check and also covers the outside-set flag, and `changeStatusWhileFollowed` builds on it. For lifetime I considered a `QPointer`, but it is not reliable across threads. Instead a shared `CancelGate` holds a mutex and a monitor pointer. The destructor clears the pointer under that mutex before `stop()`. An end already being delivered finishes, and any later one finds no monitor.

There are several edge cases. Before the installer has reported that it runs, the task still ends the follow itself as cancelled. An accepted cancel only ends the follow after that report, which is why I track `installerReported`. A cancel accepted after the task has already ended the follow changes nothing. A finished installer must not get its reboot while a cancel is still out, because that cancel might yet be accepted. So `cancelsPending` counts the open cancels, and the reboot waits until they have all ended with none accepted. `onUploadSuccess` resets all these flags and increments the run number inside `statusMutex`.

For stalls, I add `INSTALLER_STALL_TIMEOUT_MS` at 15 minutes, with a setter that is read when the follow starts, like the start timeout. A report counts as unchanged when state, overall, time remaining, task and task name all match. The texts for a stall and for an accepted cancel, including its warning that the projector may finish on its own, belong next to the other messages. The header comments for `cancel()` and the threading notes need rewriting too.

Tests should cover a table of an accepted and a refused cancel. Accepted should mean Canceled with the new text and no more `installer:getStatus` polls. Refused should mean the installer is followed to the end it reports. A cancel accepted too late should change nothing, and no reboot should follow an accepted cancel. A stall should fail under a short stall timeout, with the monitor woken repeatedly. At list level, a row whose cancel was accepted should be cleared and removed with nothing more sent to its projector.